When a record is being edited and the user calls Append on the data controller, the pending edit should be posted before the new row opens, not silently lost. The typed value has to stay in the record even if the new row is then cancelled. The new row should be the one both edited and focused, and the record count should be unchanged after the cancel.

The test fixture probably has three records, since the editing and focused index after Append is expected to be 3 and the count after Cancel is 3. If I focus row 1, call Edit and set 20 into column 0, then calling Append should first post that edit. Without that, the edit's saved copy is probably dropped or overwritten, or its value is lost when the new-item record takes over editing. The other tests here already cover the saved copy staying in its own place. So Append should post the pending edit before it opens the new row, as a focus change would, rather than cancel it. After that, GetSavedRecordIndex should be back at 0. I still need to check how the provider clears its saved record on post.

The test should pin several things. The value at (1, 0) reads 20 straight after Append. The provider's saved record index is 0. Both the editing and focused record indices are 3. Cancelling the new row leaves three records, and row 1 still reads 20, so the cancel does not roll back the edit that was already posted. I am also updating the file's header comment to cover append.